The status bar's checked-rows total (how many rows are checked, the bytes of those with a known size, and how many sizes are unknown) is recomputed by walking the whole link list every time it is asked for. The window asks after every change, so with very large lists, up to a million rows, refreshing the total costs more than the change itself and the window slows down. The total should be available without scanning the list. It must stay exactly equal to a fresh count after every kind of list change: checking, inverting, mask selection, removal, re-adding, clearing, and sorting.

Right now `CheckedRowTotals` loops over every stored row. For each checked row it adds one to the row count, looks up its `RowCheck` through `CheckOf`, and adds the size to `knownBytes` when a check exists with `size >= 0`. Otherwise it bumps `unknownSizes`. That is linear in the list length on every call. The status bar calls it after each change, and changes arrive in bursts during a search or a check run, so a large list turns every single-row update into a full scan.

My plan is to keep a `CheckedTotals` inside `Impl` and have `CheckedRowTotals` return it directly. One helper, `Tally(row, add)`, applies a single row's contribution in either direction using the same rule the loop uses now: checked rows only, with "known" meaning a check is present and its size is non-negative. Every place that changes a row's checked flag, its check, or whether it exists then takes the old contribution out before the change and puts the new one in after. Because the out and the in go through the same code, no special cases are needed. For example, `SetChecked` with an unchanged value nets to zero, and `SetRowCheck` replacing a 100-byte check with one of size -1 moves the row from `knownBytes` to `unknownSizes`.

I could also make every operation recount from scratch, but that would throw away the gain. The exceptions are `InvertCheck` and `SelectMatchingItems`. They already loop over the rows, so a full `Recount` afterwards adds at most one more pass and is simpler than threading tallies through their loops. `SelectMatchingItems` may stop before processing every row, and a recount covers whatever it did change.

The hooks go in several places. `AddLink` tallies the new row in. The shared drop loop that compacts rows tallies out each dropped row before overwriting it; `RemoveUnchecked` and `RemoveUrlsAfter` probably go through that loop, though that still needs a look. `Remove` tallies out the row returned by `At(position)` before erasing it. `Clear` resets the totals together with the checks map. Sorting reorders rows without changing any of them, so it needs nothing. One subtlety: a removed row's entry in `checks` is left in place, so when the same URL is added again, `Tally` finds the old check through `CheckOf` and counts its size. That matches what a fresh count would report. In `SetRowCheck` the row reference is taken before the map is updated, and the tally-out has to run while the old check is still in the map.

On the GUI side, the comment on `kTotalDelayMs` currently says the total is "counted again" once a burst pauses. Once the total is kept instead of counted, that wording is wrong, so I will reword it to say that the label is set at most once per delay. Whether the timer logic itself should change probably needs a separate look.

The test should drive a list through each kind of change. That means setting and replacing checks, unchecking a row twice, inverting, sorting then removing, selecting by mask, removing unchecked rows and re-adding a URL whose old check returns, removing by URL, and clearing. After each step it should compare `CheckedRowTotals` field by field against a count rebuilt from `Checked` and `Check`. A drift in any hook then shows up at the step that caused it, and the final `Clear` must leave zero rows.